Changing the filter mode while audio plays makes an audible click. The splitter that divides the signal into bands jumps from one set of filters to another within a single sample. When the mode changes, the new filters also start with cleared memory, so the band signals step and the echo lines downstream record that step. A mode change during playback should cross-fade smoothly over a short fade length. Reversing the change partway through the fade should also be smooth. The audio thread must not allocate during any of this. A fade length of zero should behave exactly like the instant switch does now.

Today the splitter's only way to change mode is setMode. It switches at once: a different mode clears every filter's memory, and the same mode keeps it. The processor's applyFilterMode calls it directly. Two things cause the click. The band outputs jump between two unrelated filter designs. The freshly cleared filters also produce a start-up transient, because their input arrives at full level against empty state.

I'm adding switchTo(newMode, fadeLength) for the audio thread. It remembers the outgoing mode, clears only the incoming mode's filters, and gives each mode an input gain ramp so the incoming filters fade in from silence over a few milliseconds. For fadeLength samples both modes run. A switchMix ramp blends their bands from old to new, and isSwitching reports whether a fade is still in progress. I prefer running both modes side by side to simply ramping the output of one, because a ramp-down-then-up would leave a dip in level and would still feed the cleared state's transient in. Running both costs CPU only while the fade lasts. The outgoing bands and the faded input need scratch buffers. To keep the audio thread allocation-free, prepareSwitching(blockSize) sizes them on the preparation thread, and prepareToPlay has to call it after loadKernels.

Edge cases matter. Switching back to the outgoing mode mid-fade must reverse the mix rather than clear that mode's filters again, because they hold live state. A fadeLength of 0 must reduce to setMode. reset must also end any fade in progress. Latency needs a look: the Lineal mode reports latency while the others report none, so a cross-fade into or out of Lineal mixes signals with different delay. Tests should check several things. A zero-length switch must match setMode exactly. A switch must produce no step larger than the signal's own slope. The fade must finish after fadeLength samples. A reversal mid-fade must stay continuous. The audio path must not allocate.